The sorting and integration helpers in this header accept arguments they cannot handle. Nothing stops sortingSources being given an n beyond key's length or below 0. intvector has no stated rule for inverted bounds. integ misbehaves on a negative count. Other parts of the library now refuse bad arguments with one line on standard output and a clear failure value. These helpers should do the same: refuse out-of-range counts and bounds with a message and a documented result (an empty order, null, NaN). Their comments should state the accepted domains exactly, so callers can rely on them.

Right now integ only checks n == 0 and returns 0. Any other n is taken as a count, and last = n - 1 is computed from it. A negative n would give a negative last and lead into a walk over memory the caller never meant. Making integ refuse n < 0 is the smallest guard that fits the library's pattern. It prints "error: integ: n = ... must be 0 or more!" and returns a quiet NaN of type T, so a bad integral shows up in later arithmetic instead of looking like a plausible 0. I keep n == 0 giving 0, because an empty integral really is 0. The comment also needs to say the strides may be negative, since the code only multiplies by them.

For sortingSources and intvector, the header comments are the contract, and the implementations probably need matching checks, which I still have to look at. sortingSources should take n from 0 up to key's length, with places counted from the first index. Any other n is refused with a message and gives a vector holding only element 0, so callers that index 1..n see nothing. intvector should accept nh = nl - 1 as an empty vector and refuse other bad bounds with a message and null. That is the same null that callers already handle for allocation failure. free_intvector should say plainly that it ignores the bounds, so nobody passes them expecting a check.

Tests should pin down each of these: integ with n = -1 printing one line and giving NaN, with n = 0 giving 0, and with negative strides matching the reversed data. sortingSources with n equal to the length, 0, too large and negative, checking the size of the result and the output. intvector with nh = nl - 1 succeeding, and nl < 0 or nh < nl - 1 giving null with one line.